The output-file class publicly exposes the path of its temporary file, an internal detail that callers should not depend on or reach. Its public interface should offer only the real path and status, with the destructor's behaviour left exactly as it is.

Today `OutputFile` has a public `temporaryPath()` accessor next to `path()` and `status()`. The temporary file is only the class's own staging area, and the destructor decides alone whether it replaces `realPath_` or gets deleted. So no outside code should need it, and I want the accessor gone. Before removing it I need to search the project for callers. The build will confirm none remain, and any that turn up probably need another route to what they actually want.

While in the destructor, I also rename the local `handle` to `file`. The old name is generic and reads awkwardly beside `HANDLE` and `handleOf`. The logic itself stays put. If the stage was `takenAway`, the file is emptied and dated, then closed, and `replace` moves the temporary over the real path, returning on success. Otherwise the handle is closed and the temporary is deleted. Existing tests covering both branches, plus the failed-replace fallback to `DeleteFileW`, should pass unchanged.